Some writes belong to the same save as the model's records but live outside the record model, in tables the app manages itself. Today a save only writes pending records in its own transaction, so this extra data has to go in a separate transaction. A crash or error between the two can leave records and their companion data out of step. Callers need a save that writes their own rows in the same transaction as the records, so that both commit or neither does. A save that writes only such rows should not look like a record change to observers.

At present `ModelContext::save()` returns success at once when `hasChanges()` is false. Otherwise it runs the save fault hook if one is set, issues `BEGIN IMMEDIATE`, calls `writePending()`, commits, and on any failure issues `ROLLBACK`. On success it clears its bookkeeping and emits `didSave` and `objectsDidChange`. Every statement goes through `runStatement`, a helper local to this file that prepares the query through the statement cache, binds the values and runs it. `readRows` has its own prepare, bind and step loop. Nothing gives a caller a way into the transaction.

I want a `save` overload that takes a callable. The callable gets the open database and returns a `Status`. The existing `save()` forwards to it with an empty callable. Inside the transaction the callable runs after `writePending()` succeeds and before `COMMIT`. Running it second means it sees the records just written, which companion data probably needs. If it fails, the existing path rolls everything back, records included. I considered running the extra writes in their own transaction right after `save()`, but that is the split this work is meant to remove. I also considered giving callers begin and commit calls, but that spreads transaction handling and rollback rules across the code base. Passing a callable keeps `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` in one place.

The callable has to issue SQL, so `runStatement` can no longer stay private to this file. I am moving it into the `sql` namespace as `sql::run`, with the same prepare, `bindAll` and `run` sequence, and using it everywhere here: inserts, updates, deletes, transaction control and the `qb_read` savepoint in `withPendingVisible`. The statement loop in `readRows` moves alongside it as `sql::collect`, so `readRows` becomes a thin call that passes `Row::read`. I still need to check that `collect` keeps the current results: rows on `Done`, and `StoreError` with the database's last error on a step error.

The early return changes. It should skip the transaction only when there are no pending records and no callable. A save with only a callable still has to open a transaction and run it. I record `hasChanges()` before writing, as `recordsPending`, and emit `didSave` and `objectsDidChange` only when records were pending. A companion-only save changes no records, so observers should not reload. The failure path still emits `objectsDidChange` as it does now. The save fault hook now also applies to companion-only saves, which seems correct because it simulates a failed save.

The companion data lives in tables that the schema `prepare` step must create on existing stores. Its comment now speaks of adding the indexes and tables added since, so that step needs to handle stores that are missing those tables. That code is outside this file and I will still review it.

Tests should cover these cases. First, a failing callable rolls back pending record writes, and the records are absent on reload. Second, a successful callable's rows and the records both appear after commit. Third, a companion-only save commits without emitting `didSave`. Fourth, a save with neither records nor a callable returns success without starting a transaction. Fifth, the save fault hook still stops a companion-only save before anything is written.